The dialog tests split each step type's behaviour into separate data-driven cases: one checks that modifying a step opens that process's own dialog filled from the step, and another checks that adding a step from the dialog's defaults gives every parameter of the list format. Both run over the same step types and share setup, so the suite repeats work and scatters one story over two places. I want adding and modifying a step covered together as one case per step type, checking the same things as before.

Today modifyingOpensTheProcesssOwnDialogFilledFromTheStep and addingGivesEveryParameterOfTheListFormat both draw their rows from stepTypes() and fetch the same type and dialogClass. The first edits an existing step and checks that visibilities, serial number and parameter kinds survive. The second builds a fresh ProcessData, scripts the dialog through editScripted with a file name for a file chooser, and checks the dialog class, the kinds, SaveImage's Filename and the visibility of each material base and its _Color partner. The fixture is the same, so one test per step type is enough. This matches how I am folding removal into the add/modify test and the cell volume checks into the menu-command test.

I will rename the test to eachStepIsAddedAndModifiedInItsProcesssOwnDialog and append the add half after the modify checks. The local step is already taken, so the new step is called added. I also drop the second declaration of accepted and reuse the flag the first half probably declares. The edge case here is that a reused flag is already true from the modify half, so QVERIFY(accepted) only means something if editScripted writes the flag on every call. I need to check that before relying on it, or reset the flag before the second call.

The merged test must still check everything the two did. That covers the modify comparisons, the dialog class for the added step, checkKinds on added, the SaveImage file name and the material visibilities: each base shown and its _Color hidden. The data function stays stepTypes(), so coverage per type does not change.